The simulator and network code each keep their own helper for copying text into fixed-size char fields. Both cut at a raw byte count, so they can split a double-byte character, and they leave the rest of the field uncleared. I want one shared, character-aware copy used everywhere, with identical field contents.

SimCopy in the simulator header cuts the text to size - 1 bytes with memcpy and writes one terminator. NetCopyText does the same for a const char* using strnlen and treats null as empty. Neither knows about double-byte text, so a Shift-JIS or UTF-8 name at the cut edge leaves half a character in the field. Neither clears the bytes after the terminator, so stale bytes from earlier contents stay in the buffer. The string module already has StrCut, which cuts at a character boundary. I'll split that into StrCutLength and build a single field copier on it. The copier has a string_view form, a const char* form, and array-template forms. It zero-fills the tail and uses memmove in case the source lies in the field.

Then SimCopy and NetCopyText go away. NetAddressText and NetPeerText switch to the shared copier, and both files include the string header. Callers of SimCopy elsewhere still need a look and a move to the new name. Tests should pin down several edge cases. Size 0 writes nothing, and a null source gives an empty field. A cut never splits a double-byte character. The tail is fully zeroed, and the returned length matches what was kept.